An int flag such as the search `--limit` is stored as a plain `int`. Its usage already says it accepts integers, so 64-bit values should fit the same as for int64 flags, instead of being capped at `int` width. Callers that still need an `int` should handle large values sensibly.

Today `FlagSet::Int` takes an `int` default and writes through an `int*`, with `NewIntValue` bound to `int`. Parsing is shared and already works on 64 bits (`ParseInt64`), so the narrow storage is the only thing limiting int flags. I'll widen the declaration and definition of `FlagSet::Int` and `NewIntValue` to `int64_t`. I'll keep the usage type word "int", because that is what users see, and leave a note that the value holds 64 bits. Routing everything to `Int64` is the other option, but that would change the usage text.

Every target bound to `Int` now has to be `int64_t`. The `limit` field in the search command is one. The page budget behind `max_pages` probably is too, and it is then narrowed into `inv.max_pages`. There I'll clamp to `std::numeric_limits<int>::max()` rather than truncate, so a huge budget means no budget. Other `Int` callers still need a look. Tests should check that a value above the `int` range parses into the flag, that the clamp holds at the `int` maximum, and that invalid input still produces an error.